When one window takes another's place, it keeps snapping back to that spot for a short while after it is shown. If the user moves it within that time, it jumps back. A window the user moves should stay where it is put, and so should a window that is placed again later.

Today TakePlaceOf moves the window to the place's client position. It then sets single-shot timers at 60, 250 and 700 ms. Each timer checks whether the frame's top-left has drifted from frameTopLeft by more than 1 and, if so, moves the window back. These checks never stop early. A window that lands correctly and is then moved by the user, or moved by a second TakePlaceOf, still gets pulled back to the stale position by a timer that fires later.

I want each placement to carry a number stored in a window property. Each timer captures its number and quits if the property no longer matches. When a check finds the window already in place, it bumps the number, which ends the watch. A new placement also bumps the number, which cancels the older timers. I use a property instead of a member so that it works on any QWidget without bookkeeping elsewhere. The test should wait briefly before moving each window. Then it should wait past the last timer and check that the moved position still holds.